Ending a helper session waits for the helper to exit by checking a fixed number of times with sleeps in between. Shutdown therefore lags by up to a polling interval even when the helper is already gone. End should return as soon as the helper exits, still giving it at most five seconds before terminating it.

Right now `HelperSession::End` runs up to 25 iterations of a non-blocking `waitpid` on `launch_.pid`, sleeping `kPollMs` between tries, and falls back to SIGTERM plus a blocking `waitpid`. The exit is noticed only at the next tick, and the total grace period is tied to the tick size rather than stated directly. Shortening the tick trades latency for busy wakeups. What I want instead is to be woken by the child's exit itself. Opening a pidfd with `SYS_pidfd_open` and polling it for POLLIN with a 5000 ms timeout gives exactly that. It also lets me drop `<thread>` and the sleep loop. Whether `kPollMs` and `<chrono>` are still used elsewhere in the file needs a look.

After the poll I close the pidfd and do one non-blocking `waitpid`. If the child has been reaped, I clear the pid and return. Otherwise I keep the existing SIGTERM path. I retry poll on EINTR, which restarts the full timeout. If `pidfd_open` fails, for example on an older kernel, there is no grace wait at all, and a helper that has not yet exited gets SIGTERM right away. A child that has already exited but is not yet reaped still yields a readable pidfd, so that case returns immediately. A test should check that End returns promptly once the helper exits and clears the pid, and that a helper which stays alive is terminated after roughly five seconds.